In a layered soil column, the interface flux limiter misjudges the heads when the two layers have different retention curves. A fine lower layer under a loam can look like a head inversion, and a tiny legitimate downward flux gets cut. Each layer's water content should be read on that layer's own curve.

The test calls LimitInterfaceFlux with the soil, a column view, the interface index, the interflow, the two layer water contents (W12 above, theta2 below) and a tiny downward flux. For that limiter to be right, each content has to be turned into a suction on its own layer's curve. The failure the test targets is that the lower layer's content gets read on the upper (loam) curve. With alpha set to 0.5 1/m in layer 2, a content that means 1.05 m suction there reads as a much smaller suction on the loam curve. The lower head then looks higher than the upper head, the limiter sees an inversion, and it clamps a flux it should pass. I will make sure every theta-to-suction conversion inside the limiter takes the layer index of the cell it belongs to, and I still need to check whether other callers that share the conversion make the same mistake.

The test builds a two-layer loam, changes alpha for layer 2 and rebuilds the hydraulic tables. It sets the heads from each layer's own curve, with 99.9 − 1.2 for the top and 99.7 minus the layer-2 suction for the bottom. It asserts the true gradient points downward, then expects the −1e-9 flux to come back exactly unchanged.